If the About box is dismissed with Escape while "Check for updates" is still waiting on its request, the box goes away too early. It should stay up until the request's result box has been answered. The main window should stay blocked throughout, so that a Close click on it during that time does not end it.

Today CDialog::EndDialog records the result, sets m_bEnded, and immediately calls the dialog widget's Finish. The problem case is a handler that pumps messages, such as the update check waiting on its request. If Escape arrives inside that pump, the About box is torn down while its handler is still on the stack. That probably lifts its modality, so the main window unblocks and a click on Close ends it. I want the teardown to wait until the outermost handler has returned.

CWnd::SendMessage already brackets dispatch, so I'll count nesting there with m_nDispatchDepth. EndDialog still sets m_bEnded right away, so IsEnded and the check after OnInitDialog behave as before. It also marks m_bEndPending, and it finishes immediately only when the depth is zero. When SendMessage unwinds back to zero on a CDialog, it calls FinishPendingEnd. That method finishes with the stored m_nResult, so a later EndDialog's result wins. CreateAndInitialise resets the pending flag.

I considered a queued post-back for the finish. I chose the depth count because it ties the finish to the real end of dispatch. The test should check that the About box stays up until the result box is answered, that the main window is not ended by Close, and that exactly one "No updates available" box appears.